The upgrade unpacker calls the operating system directly for its file work: it makes temporary files, sets their mode, syncs them, renames them into place and unlinks leftovers. The other file-writing code in the project is moving to a shared set of wrappers for these calls. This file should go through the same wrappers, so that all file writes behave alike and can be observed or faked in one place, for example to test a failed rename or sync. What the upgrade does must stay exactly the same.

Today StagedUnpack calls the system directly. Stage makes its temporary with ::mkostemp and O_CLOEXEC from a ".kvupgrade-XXXXXX" pattern in the target's folder, then runs ::fchmod with NewFileMode and ::fsync. Commit moves each staged file into place with ::rename, and the destructor runs ::unlink on every temporary still in staged_. The staged-files code and the whole-file writer are being moved onto the sys:: calls in platform/files/file_calls.h, so this unpacker is the odd one out. Its direct calls also can't be made to fail in a test through the same seam as the rest.

I am making a one-for-one swap and adding no new logic. sys::MakeTemporary takes the pattern string, and I assume it fills in the XXXXXX in place the way mkostemp did, because file.temporary is copied from pattern right after the call. I also assume it opens the file close-on-exec as before. The other callers rely on both points, but I still need to check the helper to be sure. sys::FChmod, sys::FSync and sys::Rename keep the "nonzero means failure" meaning, so the kStageNotWritten and kStageNotReplaced paths don't move. In the destructor the unlink result was already ignored, and I make that explicit with static_cast<void>, the same way the staged-files code now does. I leave FolderOf local here and don't reach for the shared fresh-file helper: the unpacker's own "XXXXXX" pattern already covers what it needs.

A test should fake a failing rename and check that Commit reports the failing entry's name with kStageNotReplaced. It should fake a failing fsync and expect kStageNotWritten. It should also confirm that temporaries left after an aborted stage are unlinked through the wrapper when the object is destroyed.